When an MLT step fails, the "Error in MLT routine at #" message is followed by a stray DOS error digit after the line end, such as "5", "2" or "0". That digit runs into whatever prompt comes next and garbles the console. The message should end cleanly at its line end.

Today mlt_routine_error takes a dos::Error and, after the step digit and the line end, prints that code as one character ('0' + code). The writer's fail() passes along whatever error it has. For short writes and a program of the wrong length it passes dos::Error::none, which gives the odd '0'. Because that character sits after the CRLF with nothing behind it, it lands in front of the caller's next output. I could move the digit ahead of the line end. But it is noise, and '0' for a full disk tells the user nothing, so I will drop it and remove the error parameter from both mlt_routine_error and fail(). The step digit stays the only detail.

With the error argument gone, put() can fold the two write checks into one condition. read_program likewise needs no separate error code. The header comment should now say that the run ends through error_exit with nothing after the line. Every expected console string has to lose its trailing digit: the MltFile failure cases, ErrorLineWithoutStepDigit, the scale header-read test, and the external scaling failure case "HeaderBlockUnreadable". There, "5 Error reading raw file" keeps its leading code, because only the character after the MLT line goes. The tests should pin each full console string exactly, so nothing can follow the final CRLF.